Any paired phone can currently correct or remove any of the last readings of a day, including ones that another phone sent. When several people on site record temperatures for the same day, one phone can change or delete a colleague's reading just by naming its id. Each phone should be able to correct and remove only the readings it sent itself, and should get a clear message naming the load when it tries otherwise. The office's own registering should not take this right away from the phones, but a day the office overwrites should no longer count as any phone's.

Today a reading is stored with its load number, label, temperature, time, truck, remark and the phone-made id in Uketuke, and nothing else. Correct and Remove look the reading up by that id among the last CorrectableCount readings and act on it. Who sent it never comes up, so any phone that reaches the server can correct or remove another phone's reading. The id cannot settle ownership either, because the phone makes it up itself.

The fix is to record with each reading which paired phone sent it and to check that on every correct or remove. I am adding a device field to TSiteEntry and giving Remove a device argument. The store keeps it in a Tanmatu column of OndoLine4, read back in readDay and written in Append. The check belongs in dayWithLast, which Correct and Remove share inside the write lock. It runs only when the id is found, and it runs before the check that the reading is among the last ones, so a phone gets the ownership refusal before any note about how old the reading is. It raises a new TForbidden, not TRefused, so the server can answer it differently from an ordinary refusal. The message is "%1 台目は別の端末から送られた記録のため、この端末では修正・削除できません", with the load number. An unknown id still falls through to removed = false, so removing the same id twice stays harmless.

More has to change around this. The server has to fill in device from the pairing rather than trust the phone's body; that probably means taking it from the token, and it still needs a look. The OndoLine4 schema, and whatever creates it for the tests, needs the Tanmatu column. I also need to check how the office's TDayEntry::Register writes rows back. Plain registering should keep the Uketuke and Tanmatu marks, so a phone can still correct its own reading afterwards. When the office confirms overwriting someone else's change, the day is replaced and the marks should go. That is what I want, because otherwise a stale grid could attach a phone's mark to a row the phone never sent.

In the test file the Fixture's entry helper uses aggregate initialisation. A new first member in TSiteEntry would shift every positional field, so I am switching it to named assignments. I am also giving it a device argument that defaults to a fixed phone, "a1b2c3d4". The existing Remove calls gain that phone.

The new test should pin down several things. It appends one reading from the default phone and one from "ffff0000". The default phone's correction of the second reading must throw TForbidden with the exact text for load 2, and so must its remove, with two rows still stored. The real owner's correction must succeed and show "2 2 150 08:02 phone-0002". Then the office shows the day, edits row 3, which is an empty load it adds itself, and registers. The owner must still be able to correct its reading to 151.

Next another phone reading arrives, and the office, working from its stale grid, edits row 1 and registers with Confirm returning true. The stored day must be exactly "1 1 154 08:01", "2 2 150 08:02", "3 3 157", with no ids left. The owner's correction must then get "修正する温度は登録されていません（事務所で削除されたかもしれません）", and removing the first phone's reading must return removed = false and leave three rows.